Every text or array chunk above 512 bytes in the binding store is its own heap allocation, with a small linked header so that resetting the store can free them all. Trees that hold many such lists and long strings, and rebuild them at changing sizes, therefore pay for a heap allocation and free on every large chunk. Large chunks should be handed out and reused more cheaply, while staying correct under growth, shrink-to-fit, copying and release. Block and string counts must come back as before when the tree is cleared.

Today `AllocateChunk` sends anything over `kLargestChunk` to `AllocateLargeChunk`. That mallocs the exact size plus a `LargeChunk` header and pushes it onto the doubly linked `largeChunks_` list. `FreeChunk` unlinks the header and frees it, and `ReleaseAll` walks the list freeing each one. `SameChunkSize` treats two large sizes as the same room only when they are equal, because each block is exact-sized. I don't want to extend the size classes past 512 bytes. As the header comment says, a page holds few such blocks, and rounding them to a class would keep more than they use. So I'll move the large-block bookkeeping into its own component, `detail::LargeBlocks`, which the store owns as `largeBlocks_`. It can start on the heap and later carve blocks from segments of its own.

Once blocks can be carved and rounded, exact equality is no longer the right test for "same room". For two sizes both above 512 bytes, `SameChunkSize` should ask `LargeBlocks::SameRoom`. A large size and a small size never match, and zero matches only zero. I'll check zero first, so the branches stay unambiguous. `FreeChunk` becomes a small inline dispatch in the header: it passes the byte count to `largeBlocks_.Free`, since the component probably needs the size to find the block's room. `AllocateLargeChunk`, the `LargeChunk` struct and the list walk in `ReleaseAll` all go, and `ReleaseAll` calls `largeBlocks_.ReleaseAll()` instead.

The test should build about 60 lists sized 40 to 339 items, plus texts over 512 bytes. It should rebuild them over several rounds with different sizes and call `ShrinkToFit` on some, so large blocks get freed, reused and compared for room. It should check the contents and copy equality after each round. At the end it should check that `BlocksInUse` and `StringCount` drop back once the tree becomes an empty structure.